Today keygen only writes the secret seed, and verify needs that seed file to check a bundle. There is no way to give out just the public key. I want keygen to also be able to write the public key to its own world-readable file, without ever writing it over the seed. I also want a way to print a seed's public key. Then people can verify bundles without holding the secret.

Right now target_mode gives 0600 for FileMode::Secret. For anything else it keeps the permission bits of an existing regular file, and past that it probably falls back to default_file_mode. A public key file needs to be readable by everyone whatever the umask or earlier mode, so I'll add a Public mode that always returns 0644. I'm putting it next to Secret because a caller-specified mode is a more honest fit than chmodding after write_file.

For keygen's public output I must refuse a path that resolves to the seed just written. A hard link or symlink to it counts too, or the seed is lost. refuse_output_over_input already does the device-and-inode comparison inline, so I'll pull that into a same_file(a, b) helper that is exported from the header. Both files must stat successfully for it to return true. A missing path gives false, the same as the old early return when the output didn't exist.

Tests should cover three things. A public key written through keygen ends up 0644 even under a strict umask. A public path that links to the seed is rejected and the seed is left intact. The same-file refusal for inputs keeps its message.